The action sources and their tests are formatted inconsistently with the style the rest of the engine is meant to follow. Some constructors squeeze the base call and every member initializer onto one line, others wrap mid-list, and some are whole one-liners. Trailing comments, namespace closers, braced initializer lists, template headers and include order also vary from file to file. I want every affected file brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatting check run cleanly over the tree.

Right now the interval-action file mixes several layouts. Sequence, Spawn, Repeat, ScaleTo and Animate list their base-class call and member initializers on a single line after the colon, or wrap them with a trailing comma. RotateTo, RotateBy, MoveTo, MoveBy, ScaleBy and FadeTo are whole one-line constructors, with the body in braces on the same line. The helper template `tagged` puts `template <class T>` on its own line. The anonymous namespace ends with two spaces before `// namespace`. DelayTime::update has an empty `{}`, and braced lists such as `CGPoint{}` and `m_actions{...}` have no inner spacing. The ease-action file and both test files show the same habits, plus two-space trailing comments, compact `{true, false}` lists, an include list that is not alphabetical, and an assignment split after `=` instead of before it.

None of this is a bug. The cause is that the sources were written, or formatted, against a looser style than the one the project wants. A formatter run over them today would rewrite almost every constructor. The goal is to make that run a no-op, so that later edits do not carry unrelated reformatting.

I want to apply the formatter mechanically to every affected file rather than touch them up by hand. Hand edits would fix the constructors I notice and miss the comment spacing or braced lists elsewhere. The target style breaks before each initializer comma, with the colon and each comma leading its own line. It writes empty bodies as `{` and `}` on separate lines for constructors and as `{ }` inline for DelayTime::update. It puts the template header on the same line as the function, uses one space before trailing comments, and sorts includes. In the ease file, one-line functions that run too long get expanded into full bodies.

The main thing to watch is that only layout changes. Initializer order must stay exactly as written, so that any reorder warning behaves as before. MoveBy must still pass `CGPoint {}` to MoveTo and assign `m_delta` in its body, rather than gaining a new initializer. The Sequence member list must still hold the same two `Ref<FiniteTimeAction>` entries. Comment text stays identical, including the note about the division by zero next to kMinimumDuration. Moving the `Exception.h` include ahead of `PointExtension.h` in the test is the one step that could in principle matter: it would break if one header quietly depended on the other being included first. That probably is not the case, but it still needs a look.

Other files that the formatter touches belong in the same sweep: the ease actions, the action-manager tests with their Probe helper, and the interval-action tests with their `raisedReason` template and case tables. Other engine sources may need the same treatment, and it is worth running the formatter across the whole tree so the check passes everywhere and not just on these files.

There is no new behaviour to test. The existing suite should pass unchanged. That includes the FadeIn timing, the zero-duration update of 0 then 1, Sequence split ordering, RotateTo's short-way cases and Animate frame restore. Any difference there would mean something other than whitespace moved. The useful extra guard is a formatting check in dry-run mode over the sources and tests, which pins the layout down so it does not drift back.